The ForeignLink message in failureReason has its wrapped string literal laid out differently from what the project's formatter produces. The same layout drift shows up in several other files. Reformat these spots so the code matches the formatter output and later real changes are not buried in whitespace noise.

Right now failureReason returns, for EIniFileError::Cause::ForeignLink, a QStringLiteral whose two adjacent Japanese literals begin on the same line as the call. The .arg call that inserts the native-separator form of the link path is chained onto it. The text itself is fine. The trouble is that the layout does not match what the formatter emits under the current column limit, so running the formatter would rewrite these lines anyway. I am moving the opening literal onto its own continuation line inside QStringLiteral( and leaving the .arg chain where it is. The string content, the %1 placeholder and the returned message stay exactly as they are.

This is only formatting. The other touched sites are the EIniFileError constructor initializer list, lockWait's CliError throw, the check output line, the replace declaration and a couple of test assertions. Each gets reflowed to match the formatter output, with no change in behaviour. No new test is needed. The existing tests, such as plantedLinkIsRefused and heldFileIsReportedBusy, should pass unchanged, and a formatter check over the tree should then report nothing.